In the studio's property panel, the caption of a text element and the data of a barcode are edited as plain free text. An author who wants a field in the caption, such as a data column or a summary, has to know the field syntax by heart and type it without any help. A typo only shows up later in the preview. What is wanted is a way to pick a field from what the report actually offers, put it at the cursor, and keep typing. The row should also explain the caption syntax on hover. Spaces the author types around fields should be kept.

Today the caption row of text and barcode elements uses EditorKind::Text, so the delegate gives it a bare line editor. setModelData also trims whatever is in a ButtonEditor's line. I am giving captions their own editor kind. The catalog's CAPTION rows will point to it, and the delegate will build a ButtonEditor with the "more" button. Clicking it opens a FieldPicker built from fieldEntries over the panel's field sources. insertField splices the chosen entry into the current text at the cursor. Then the cursor moves past the field and focus goes back to the line, so the author goes on typing. As with the other text rows, Enter or leaving the row commits.

The picker is modal and runs while the editor lives inside the tree view. The edit can end during exec(), for example through a refresh, and the editor may be deleted. So I guard it with a QPointer and check it after exec() returns. I also return early if the dialog is cancelled or nothing is chosen. The panel pointer is captured by value, not through the delegate. The panel needs to hold the sources, so I add setFieldSources and fieldSources and a member. StudioWindow::sync has to feed these alongside the data keys, so the picker always reflects the loaded data. For captions I stop trimming, because leading or trailing spaces next to a field are meaningful. Colour and picture rows keep their trimming. fill() sets a captionHelp tooltip on both columns of caption rows.

A test should check several things. Picking a field at a mid-text cursor inserts it there and places the cursor after it. A cancelled picker leaves the text unchanged. A caption with surrounding spaces commits unchanged. A Color row is still trimmed.